When a scan or pre-scan stops at an error, some reader state (last tokens, DEF and member modes, local-name prefix, bad-character text, INCLUDE mapping) can survive into the next pass or run. Each reset and each pass start should clear the whole reader, so stale state never affects later runs.

Today InitAll clears only SourcePos, SourceLinePos, TokenStart and IncludeMode by hand. ScanText and PreScan each keep their own different lists of reader fields to reset. ScanText, for example, never touches BadCharText, LastToken or PreviousToken. PreScan skips LocalNameMode, MemberDotMode and IncludePosition. So a pass that aborts mid-token or inside a DEF can leave fields set that the next pass reads before it assigns them. Patching each list would only drift again. I'd rather have the tokenizer own a single routine that sets every reader field back to empty, and call it from InitAll, ScanText and PreScan. InitAll then needs the tokenizer header, and its separate IncludeMode line can go.

Order matters. The new routine sets SourcePos and SourceLinePos to 0, which matches what InitAll did before. The passes call ResetSourcePos right after it, so they still begin at 1. A test should make a scan fail while inside a DEF or an INCLUDE, run again, and check that tokens, prefix and include offsets start clean.